If the user's directories file (user-dirs.dirs under the config directory) is a named pipe rather than a regular file, looking up the Documents folder blocks and holds the program. Anything that is not a regular file should be skipped, falling back to ~/Documents or home, and never waited on.

Today UserDirsDocuments opens the user-dirs.dirs path with a std::ifstream and reads at most 64 KiB into a string. An ifstream opens whatever sits at that path. If it is a FIFO with no writer, the open itself blocks, so DocumentsDir never returns. A stat check before the open would leave a gap between check and open. I would rather go through the project's hv::ReadRegularFile, which takes the path, a size limit and an output string and reports an hv::FileProblem. I still need to look at how it deals with non-regular files and with a file longer than the limit. Any problem other than kNone makes the function return nullopt. The comment should now say that an oversized file is also not taken as the user's file, not just cut short. The fstream include goes away.

The test should pin down the pipe case. In the existing Folders test, right after the Papers folder is removed and the lookup falls back to home/Documents, I replace user-dirs.dirs with a FIFO made by mkfifo and assert that creation succeeded. Then I expect DocumentsDir to return home/Documents. If the code still opened the pipe, the test would hang rather than fail, and that hang is what the test guards against. The later checks, which remove Documents and expect home, still run with the FIFO in place and should keep passing. The test file needs sys/stat.h for mkfifo.